The Copy button in the developer's debug window and in the user's support window puts the debug information on the clipboard as plain text only. Elsewhere, every copy the program makes also carries a source marker naming the application, so clipboard managers and other tools can tell where it came from. These two windows are the exception, so their copies look anonymous. Copies from both windows should carry the same marker, with the program's identifier, alongside the unchanged debug text. A test should cover both windows.

The test file has one debug-window test that builds a local array of anonymous structs. Each entry describes one window kind, "debug" or "support", with a name, a way to show it, a way to fetch its widget and the expected title. The test loops over that array and checks that each window opens once on the menu-bar window and is released when closed. I need the same two kinds for a second test, so the array can't stay local to the first one.

The problem is in the Copy handlers of the two windows. They probably write the text straight to the clipboard instead of going through the program's shared copy path, which is what attaches the "org.nspasteboard.source" entry using the identifier set through FoundationHooks::setAppIdentifier. I'll confirm that in the window code. The fix should send these copies through that same shared path. Adding the marker by hand in each window would duplicate the logic and could drift from the rest of the program. That window-side change lives in other files. Here I only pin the behaviour down.

For the test, I'll turn the local struct into a named WindowKind type in an anonymous namespace. A debugWindowKinds() function will return a vector of the two kinds, and both tests will iterate it. The existing test keeps its body and behaviour. Only its introductory comment is split, so the description of the two windows sits on the shared helper.

The new test, CopiedDebugInformationIsMarkedAsThisProgramsOwn, works like this. It runs under TemporaryConfigHome and sets a recognisable identifier, "org.example.Recorder". For each kind it clears the clipboard first, so a leftover value from an earlier copy can't make the check pass. It shows the window and finds the Copy button among its QPushButton children by comparing the text to ServiceTexts::debugCopy(). Matching the label text is the easiest handle the windows offer without exposing internals. It then clicks the button and reads the clipboard's mime data.

The test pins two things. The text must still equal DebugInfo::text(), so adding the marker doesn't change or drop the payload. The data under "org.nspasteboard.source" must equal the identifier bytes exactly. After each kind it closes the window and waits with processEventsUntil for the QPointer to go null, so the second kind starts from a fresh singleton rather than a reused widget. At the end it resets the app identifier to empty, so later tests in the same process don't inherit it.

Some edge cases remain. If a window has no button with that label, the ASSERT on the found pointer stops the whole test cleanly instead of crashing. If mimeData() returns null, the assert guards that too. The clipboard depends on the platform plugin in a headless test run. If the offscreen clipboard doesn't keep custom formats, this test will show it, and I'll check that before relying on it. The new includes the test needs are QClipboard, QGuiApplication, QMimeData, QPushButton and the FoundationHooks header.